A folder-only copy (`copy --hierarchy-only`) fails when a part in one library stands on another library's part definition. It fails even when DST already holds both libraries, and it fails whichever order the libraries are named in. The copy should move such parts into their new folders as it does for any other part. If a named library is not yet in DST, the copy should be refused up front with a clear message, and nothing in DST should be written.

When `hierarchyOnly` is set, `runCopy` writes the libraries in the order `selectLibraries` returns, without `inWritingOrder`, and it writes no part definitions. The part writer's `resolvePartDef` looks up the definition by name within the part's own library. When the definition belongs to another library, it raises "uses the part definition … of another library", because that library's definitions are not among the keys this write handed out. For a folder-only write that error is wrong. The part is already stored in DST, and its row already points at the right definition. So the writer should get a `stored` flag: true from update and replace, false from insert. For a stored part on a foreign definition, it should keep the existing `partDefId` as long as the ID and the name still match.

That fix only holds if DST really has the libraries. Otherwise the folder-only write has nothing to stand on. So before any write, `runCopy` should check the selected libraries against what `openIfPartLibrary`/`getLibraryReader` list in DST, and refuse any that is missing, saying that nothing was written. A test should cover three things. First, the refusal on a DST that holds only B, with DST's tables left unchanged. Second, a move of A's part P, which stands on B's definition D, into a new folder G, with the libraries named as B then A. Third, the same move with no libraries named, after which target and source compare equal.